Each runtime test suite repeats the same boilerplate: building the argument list that starts the runtime from a test installation, checking for leaked handles at teardown, and, in the mail cases, a table of rows with injected faults, an expected result and the expected log lines. The wrapper tests handle it differently again, with separate fixtures, loose trace checks and message text looked up at run time. I want every wrapper case written as one table row whose result and complete log are checked exactly, in the same form as the mail cases, so gaps in coverage are visible.

The wrapper tests start the runtime themselves. SetUp writes names.nsf, builds a two-entry argv from the installation root and the ini path, and calls NotesInitExtended. TearDown reads NotesrtCounts and checks only databases and memoryAllocated. On top of that fixture sit several TEST_F bodies and two sub-suites, EnvironmentTest and OpenFailureTest, each with its own row struct. The trace checks are uneven. Some compare the whole vector, some only the first line, and OpenFailureTest only asks whether some NotesAPIErrHandler line begins with the expected label. Status text comes from OSLoadString through a Text helper, so a change in the runtime's wording would go unnoticed.

The mail case suite already has a cleaner shape: a row with a name, a fault string, a function returning text, the expected text, and the expected messages, where handler lines are cut to the label before " -- error[". The startup and mail tests repeat the same init argv and count checks. I would rather move the row, the check and the naming into a shared runtime_case.h, templated on the fixture as RuntimeCase, with CheckCase, RowName, StartRuntime and OpenHandles. Copying the MailCase struct a third time would keep the drift going. The mail and startup suites then use the same helpers. OpenHandles probably sums every count the mail teardown summed, which is stricter than the two counts checked here now. That needs a look so the wrapper cases still pass, and the reduced names.nsf fixture without replicaId and dbId also needs checking against what OpenDB reads.

With one parameterized WrapperTest, each old test becomes a function returning text. Handler returns the last status plus the full handler messages, and it takes the trace itself, so its logged list is empty. I will write the status text into the expected string ("Entry not found in index", "Note item not found") instead of computing it, so the wording is pinned. Environment and Open are templates over constexpr char arrays. That avoids capturing lambdas, since a row holds a plain function pointer. The arrays need static storage for that, which the namespace-scope constexpr arrays provide.

Some edge cases need care. Environment fills the buffer with 'z' first, so "0 " for MailFile proves a failed read empties the buffer, and "1 " for Empty proves an empty value is still found. The Long case holds 255 x's from a 300-character value. NullBuffers now expects two "Invalid parameters!!" lines, one from GetAddressBookFileName and one from GetEnvironmentString in that order. Before, only the first line's message and the second line's function were checked. OpenAndClose sets its own fault in the middle of the run, and CheckCase clears faults afterwards, so that is fine. It reduces three facts to words: the second open reuses the first handle, CloseDB clears the handle even when the close fails, and closing the first handle again is refused.

The open failures now pin the whole log. Missing and OpenFails log "Open database file [...]" before the NSFDbOpen label. NoServerFolder shows the server joined as "CN=Nowhere/O=Acme!!names.nsf". EmptyPath and PathFails log only the OSPathNetConstruct label, which says the open line comes after path construction. OwnerFails and BookListFails check both the empty result and the failing call's label.

What the table must pin down is exact equality of each result string and of the full ordered message list per row, with handler messages reduced to their labels. Row names come from RowName, so every row is an individually named case.